When a picture batch cannot create its output folder, the job fails, and the log gives either no reason or only a bare "not a folder". Folder creation should report why it failed, including the system's reason, so users can fix the cause. It should also behave the same way wherever the program creates folders.

Today ConvertListFileJob first asks platform::NotAFolderText about the output's parent folder. It then calls CreateFolderTree and ignores the result. CreateFolderTree passes a std::error_code to fs::create_directories, throws the error away and returns only whether a directory exists afterwards. A failed create, such as on a read-only file system, is therefore never logged with its cause, and the job carries on to OutputFileExists. A separate EnsureDirectory helper does much the same job with its own rules. I want a single platform routine that both creates the folder and returns a fault, together with text that names the failing path and the system message.

CreateFolderTree then has no callers, so I am removing its declaration, its definition and the now unused <system_error> include. Its checks in this test file go too: creating the nested x/y/z tree and refusing to create a folder below a file. The EnsureDirectory test goes the same way. That behaviour now needs platform tests that pin down the exact texts: "<path> is not a folder." when a file blocks the path, and "Cannot create folder <path>: Read-only file system." on a read-only mount. The read-only test should skip when no such mount can be set up.